The rounding test data for limiting magnitude has a comment saying these apertures are cases where glibc rounds ln(D ÷ 6) differently only when FMA is available. That is wrong for most of them. Debian 12's glibc rounds five of the six cases the other way on every processor, and only 1269.302 mm depends on FMA. The comment and the row labels should describe this accurately, so that anyone chasing a failure on a given machine reads the right expectation.

In limiting_magnitude_is_correctly_rounded_data, the block of rows for 28.903, 255.938, 1269.302, 1570.943, 1679.059 and 1863.439 mm sits under one comment blaming glibc with FMA. Each row's label names the trailing digits that build would produce, for example "...569" for 28.903 mm. The expected values are correctly rounded. Only the explanation attached to them is at fault. On Debian 12's glibc, five of these apertures round the other way no matter which processor runs the test, and just 1269.302 mm needs FMA to show the difference. A reader who sees "with FMA" will wrongly assume a non-FMA machine matches the expected values for all six.

I'll leave every expected string and aperture unchanged and only correct the documentation. The comment will name Debian 12's glibc and say FMA matters only for 1269.302 mm. That row keeps its "glibc with FMA: ...205" label and moves to the top. The other five are relabelled "glibc: ..." with the same alternative digits. I considered splitting them into two commented groups, but one comment that names the exception is shorter and just as clear. The size-optimised C library rows below keep their comment and values unchanged. Row names change, so any expected-failure lists or CI filters that match on those names elsewhere probably need a look. The test itself still checks that each aperture produces the correctly rounded third line.